Helpers that several browser pieces share live in odd places. The check-box state display sits in the folder tree code, so the type trees must include the folder tree header just to use it. Shared row helpers should have one neutral home, with behaviour unchanged.

Today this file defines ShowCheckState, and the folder tree header declares it, saying these helpers "are shared with the file-type trees". It does nothing when the box is null. Otherwise it checks the box only when the state is 1, shows the half-checked look only when the state is 2, and redraws. Because of this, the type tree code includes the folder tree header, and also the row and model headers, only for small helpers. The model source has the same problem: the record arena and the category path table are file-local there, and CategoryName and CopyModelText are defined there too. I will move these into a shared row_helpers header, not keep layering includes onto folder_tree.h, so each tree header describes only its own tree.

In this file I drop the local definition and the file_rows include and include row_helpers.h instead. The folder tree header comment and declaration change to match. The type tree source switches to the new header. The model keeps allocating records, now through AllocateModelStorage. A test should pin ShowCheckState exactly: state 0 is unchecked, 1 is checked, 2 is unchecked with the half-checked look, and a null box is a no-op. It should also cover category names for values outside 1 to 6, which should still fall back to the last entry, "其他".